Checking whether a listed normal quantile stands, by bracketing it between the sound tails, is costly. Each check evaluates the sound distribution or upper tail in extended precision, and a generation does this for every probability it draws. For the standard and general normal kinds the check should be much cheaper. It must give exactly the same verdict, so the returned bits match what the sound tails alone would give, across the probabilities a generation draws, at the extreme ends, and for shifted and very narrow laws.

Today Brackets in the true-value code asks sound.distribution or sound.upper at q plus and minus a small offset. It accepts the listed quantile only when p falls between them and they differ by more than a relative Margin of 1e-12. Those sound tails are slow. The kind struct now carries optional quickLower and quickUpper pointers. They return tails computed in plain doubles that lie within QuickTailError (1e-13) relative of the sound ones, or -1 where they cannot answer. Brackets tries those first and falls back to the sound path only when the quick answer is open. My part here is declaring NormalStdQuickLower/Upper and NormalQuickLower/Upper and wiring them into NormalStdFamily and NormalFamily alongside logLower/logUpper. I am not replacing the sound tails outright, because they are the truth the oracle promises. The quick ones are only a filter whose uncertainty is widened on both sides, so the verdict cannot flip.

The implementations, defined outside this header, must honour the bound everywhere they answer. They must return -1 in the far tails, where a double computation loses relative accuracy or underflows. For the Normal family they must also cope with huge means and tiny sigmas such as {1e10, 1e-4} and {-3, 1e-300}. The test should do three things. First, it compares DistEval against TrueValue with the quick pointers nulled, bitwise, on drawn and dyadic probabilities. Second, it requires that many listed values really get replaced. Third, it sweeps z over ±9 and checks that each quick tail stays within QuickTailError of the sound tail, and that both give -1 beyond |z| of 8.5.